Loading the item catalog only gives back a bare state and a fault line number. Callers have to invent their own wording for a missing file, an unreadable file or a bad weight line. The loader should report these problems itself, with the path and the line, in the same form the other catalog loaders already use.

Right now loadItemCatalog returns an ItemFileLoad holding an ItemFileRead state and a faultLine. For a missing or unreadable file it returns the state alone. When parseItem fails it returns Read together with the 1-based line number. The shipped-data test checks state == Read and faultLine == 0. Other loaders there, such as loadCatalogs, already return Outcome, which carries worded errors and notes. I plan to make the item loader return Outcome as well. A missing or unreadable file becomes a worded failure that names the native path. A bad weight becomes a success carrying one note with its line. I keep the note-as-success so the partial catalog still counts as loaded. The small helper itemFaultLine lets loadRetorteData keep its existing message text.

Several places need updating: readItemFile has to carry the shown path, and loadRetorteData and the item-catalog tests need adjusting. The merge result probably wants the same Loaded/Outcome shape. Tests should check three things. The fixture fault shows up as exactly one note on line 12. A missing file fails with a message ending in fehlt. The shipped data loads with ok() and no notes, and it should print the messages when that check fails.